Opening a device's web page from the firmware upgrade table's context menu pastes whatever text is in the IP cell after "http://". An empty, malformed or otherwise unusable address still produces a browser launch with a broken URL. The menu should open the page only when the address is usable, and otherwise tell the user plainly that the address cannot be used.

Today the context menu handler in FwUpgradeDialog reads the IP column of the current row and hands QUrl(QStringLiteral("http://") + text) straight to hostCommands().openUrl, with no check on the address. Other places build device URLs the same way by string concatenation. The password job and the detail requests are being moved onto a shared deviceaddress::httpUrl helper that returns an optional. I want this dialog on the same path so that every feature applies one rule about what counts as a usable address. I don't want a separate local check that could drift from that rule.

I'll return early on an invalid index. When the helper gives no URL, I'll show a warning using deviceaddress::notUsableText(ip), so the wording matches the log message the password job writes for the same case. Port and path stay empty here. A test should cover an empty IP cell and a garbage IP cell, and expect the warning with no openUrl call. A valid IPv4 should open the same http URL as before.